The class results reports (text, CSV and JSON) take each student's answer lines as they stand. If a student edits a log after the drill, by turning an "X" into "○" or deleting a wrong answer, the report shows the improved figures and nothing flags it. The drill's own summary line still records the real count, so the edit can be detected. The reports should point out every student whose answers no longer add up to their drill's summary line, so a teacher can tell edited logs from genuine results.

The report writer prints, for each student, the number of answers, the number correct and the percentage. These come from `log.answers` and `log.correct()`. Nothing checks them against the summary line the drill wrote. The reader is the place to find the disagreement. It walks the lines and already sets stamp, date and summary lines apart from the rest, so it can keep a running count per drill and record a `summaryMismatches` entry on `StudentLog` whenever the summary line disagrees with that count. Each entry holds the summary's line number, what the summary says and what the answers add up to. The report writer then only has to present these entries. It should not recount anything itself, because knowing where a drill starts depends on the reader's rules: the count resets at a stamp, and at the first answer after a date, so that a summary asked for again repeats the drill that just ended.

For presentation I reuse the pattern of `unknownLinesNote`. A shared `summaryMismatchNote` turns the entries into one Japanese sentence, and the text and CSV outputs both use it, so they read the same. In the text report the note goes on its own line under the student's row, marked with ※ and indented 22 spaces. I build the row and the note into one string and write it in a single `out` call. In CSV I add a fifth column, 注意, to `studentColumns()`. For a student with no mismatch the note is empty, so that cell stays blank and the row still has the same number of fields as the header.

JSON should carry structure rather than prose. I give each student a `summaryMismatches` array of objects with `answersAsked`, `answersCorrect`, `line`, `summaryAsked` and `summaryCorrect`, in alphabetical key order to match the other keys. The array is always present, even when empty, just as `unknownLines` is written. The existing test that the JSON survives a round trip through QJsonDocument unchanged should keep passing with this order.

The tests need updating. The CSV header assertion gains 注意, and the taro row gains a trailing empty field. New cases should cover each kind of edit (an answer made right, only its X made ○, a wrong answer removed, the summary changed) and check the exact note text. They should also confirm that a repeated summary, a second drill, a summary in the middle of a drill and a reopened file produce no note. A further case should check that a mismatch actually appears in the reports.